The simulated Velta base always talks to the camera over real TCP, so tests that use it need a real port and socket. Those tests should be able to run the base against an in-memory network like the other simulated parts, and any operation that truly needs a real connection should fail clearly instead of hanging or misbehaving.

Right now VeltaBase::State::Send builds a concrete HttpClient directly from CameraUri() and the chosen timeout, so every exchange goes over a real socket. The production Velta code and OskinBase are gaining a pluggable transport: clients come from a factory taking HttpClientOptions, and the base can hold a network object that hands out in-memory clients. I'll follow the same shape here. When setup.network is set, Send asks it for a client; otherwise MakeHttpClient produces the usual real one. Both calls take the options and return a client pointer, so the request and response handling stay as they are.

SendAndHangUp is the awkward case. It goes through SendBrokenRequest with the camera address and port, writing a deliberately malformed request over a raw connection, and that has no in-memory equivalent. Rather than fake it, when a network is configured I'll set a clear error on the exchange, record it, and return early. The error should say that a broken request needs a real connection. Tests should pin down that Send reaches the camera through the in-memory network, and that SendAndHangUp reports this error and records the exchange.